When a saved part file gives a hole section a negative diameter, opening it reports a misleading reason, apparently treating it as a countersink wider than the section. The error should state plainly that the hole section needs positive diameters and depth, so users can find and fix the bad value.

Holes are rebuilt from their stored definition when a part file is opened, and bad definitions become "the hole \"Hole1\" cannot be made: ..." messages. A negative start diameter probably slips past any sign check and reaches a comparison of countersink and section diameters. It then comes out as a countersink complaint that does not name the real fault. The fix I want is an explicit check, made before those geometric comparisons, that every diameter and the depth of each section are positive. Its message should name the section by number: "hole section 1 needs positive diameters and depth". I still need to look at how the section index is counted when the message is built.

For the test, I follow the existing pattern in SwsimPartFiles. I copy the text, find the last "\"startDiameter1\" 4" before `at` and assert that it exists, and replace it with "-4". After resealing and opening, the output must contain the new message. On failure I print the full output so a wrong message is easy to diagnose. Zero probably belongs to the same rule, but this test pins down only the negative case.